Saving the clipboard to a file reports failure by throwing. The menu command relies on that exception reaching the application's error box. Failures should instead come back to the caller as an ordinary result carrying the message text. This covers a file that cannot be created and also one that cannot be written. The menu then shows that text in the error box itself.

Today SaveClipboardFile returns void and hands the encoded bytes to SaveStringToFile. Its header says it throws Error with the create-failure text. SaveClipboard1Click calls it and counts on the exception reaching the error box through the context. The file-writing helper probably now reports through an Outcome rather than throwing, so I can have SaveClipboardFile return that value directly instead of wrapping it in a try/catch and rethrowing. I will keep the exceptions approach out. Returning the value keeps the create-failure and write-failure texts exactly as the helper builds them, and the caller has to look at the result.

The header needs to include tools/Outcome.h, and its comment should say that kFailed comes with the create- or write-failure text. SaveClipboard1Click has to check Ok() and pass the text to Prompts().ApplicationError. The test should assert that saving over an existing longer file succeeds and leaves only the two bytes 0x01 0x00. For the missing folder it should check for status kFailed and the exact create-failure message. While I'm here, I'll split the one-line ifs in SequenceLength onto their own lines. That is formatting only.